Syncing an address book with a CardDAV server does not yet have a test showing that a contact's details merge part by part. A birthday changed on the server and a note changed in the local book should both survive one sync with no conflict reported. The card should keep what the book leaves alone, such as a second e-mail address and custom properties. A long first name that the book stores whole should go back to the server unchanged. Once things settle, a further sync should send nothing. Without this, a two-sided edit could quietly lose data.

The sync tests run against a local Radicale server with a Book fixture. An existing test already checks that kept card lines survive, such as the second e-mail and X-CUSTOM. Details now have their own storage and editing path: BookValues carries a ContactDetails, telephones that don't fit go into details, and a detail edit replaces only that part's lines in the card. Nothing yet tests that sync merges these parts from both sides at once. That three-way case is where a per-field merge can either call a conflict or overwrite one side.

I want one test that covers the round trip. It PUTs a card with BDAY, NOTE, a preferred e-mail, a home e-mail, X-CUSTOM and the long first name "Bartholomew-Alexander", then syncs. A small helper reads the stored contact back. It takes the PersonID from Address, calls ReadContactFields and then ReadContactDetails. That needs store/Contacts.h and store/DetailTables.h included. After the first sync I check that the first name is stored whole, that the birthday reads as 1970-01-02, and that the first further e-mail is second@example.com. The preferred one probably sits in the main record, so it should not appear among the details. Next I edit both sides. On the server the birthday becomes 1971-03-04. Locally the note becomes "new note", written with WriteContactDetails.

After the second sync the conflicts list must be empty, and the stored birthday and note must show both changes. The card on the server must still contain the new note, the new birthday, second@example.com, X-CUSTOM:kept and the full first name. A third sync must report zero wentOut, so the merge does not flip-flop. I put the whole sent card in the QVERIFY2 message so a failure shows what went up. Whether ReadContactDetails needs personId set before the call still needs a look. Setting it explicitly is harmless.